Several benchmark programs each carry their own copy of the same loop that creates a token and fills it with numbered "Holder" certificates. The copies can drift apart, and each one clutters its benchmark setup. I want one shared way to build such a token, so that every benchmark populates tokens identically and the setup code stays short.

MakeInsertionTokens currently makes a 1024-bit RSA key. For each insertion count it creates an uninserted token labelled "Bench N". It then issues count certificates from the bed's CA, with CN "Holder i" and serial 1000+i, and adds each under container "kw-i". The BenchWorld constructor and RunFirstShows repeat the same loop nearly word for word. Only the token options and the certificate count differ. That points to a helper in bench/support that takes the bed, the token creation options and a count, and returns the token. The callers still choose label and insertion state themselves, so the helper should take the options struct as-is and not fix a label format.

In this file the loop body becomes a single push_back of bench::MakeHolderToken, and the holder_token.h include is added. The other two benches change the same way. One difference in behaviour: today the key is made once per function and shared by all tokens. If the helper makes a key per call, setup does a little more work but the tokens come out the same. Serials, CNs and container names must stay exactly as they are, because the bound checks and bare certificate reads probably rely on them. A quick check should show that a token built for count N still lists N certificates with the expected names.